In the About window, the line that shows the user's device name and installation ID loses any "&" the user typed in the device name. Qt takes that character as the line's shortcut letter marker. The line should show the name exactly as typed, and the copyable text should match it.

Today refreshIdLine joins the device name, ": " and the installation ID, and passes that to m_idLine->setText. It then copies m_idLine->text() into m_idText. m_idLine is a button-like widget, probably the NoInteractionButton or LinkButton, so Qt treats a single "&" in the user's device name as a mnemonic marker. The character disappears and the next letter gets underlined. m_idText currently inherits whatever string the button holds, so escaping the button text alone would carry the doubled "&&" into the plain text.

I'll build the raw line once. The button gets the escaped form, with "&" doubled, and m_idText gets the raw line. The escaping should come from the shared TypedText::forButton helper, which replaces the private asButtonText that ElidedCheckBox kept, rather than another local copy. The backdrop opacity update is unaffected. A test should name the device with an "&", for example "Smith & Wesson", and check two things: the button shows it intact with no shortcut, and m_idText holds the single "&".